Every garbage collection begins with a walk over the whole heap list. The walk clears the mark bits and gathers the objects that are under construction or awaiting finalisation. On large heaps this costs a cache miss per object before marking can even start. Collections should work without that pass, and should still keep every object under construction and every object awaiting finalisation.

Today the collector's MarkClearing walk clears VM_FLAG_REACHED and VM_FLAG_MARKED on every object. It also counts the finalisable and constructing objects and pushes them into keptCandidates. To drop that walk, the meaning of the marked bit flips with each collection, held in _VM_markedValue, and new objects take the current value. The constructing objects get a live count, _VM_constructingCount, so the collector only searches for them while some exist. Finalisable objects go into their own list as they are flagged. This avoids tracking every allocation in a side list.

In this file, _VM_initObject has to OR in _VM_markedValue and increment the count. _VM_releaseObject has to handle an object destroyed while still constructing, for example after a failed constructor, or still finalisable outside a sweep. Otherwise the count drifts, or the finalisable list is left holding a dangling pointer. I keep that check on an unlikely branch, because a normal sweep destroys objects with neither flag set. Tests should pin down that collections work under both marked values, that constructing objects survive with their children, and that finalisable objects are kept, finalised once, and then freed.